Opening a legacy VTK file and appending one do not agree. Open goes through a VTK rebuild, while Append converts the data its own way. A file of points without faces opens as a point cloud but cannot be appended behind one. The note about left-out lines and vertex cells, or about points that are not finite, comes up before the model or cloud is drawn. A file of a single point is refused outright. Open and Append should read the helper's parse the same way, cutting polygons as the rest of the program does. Any warning should appear over the model once it is shown, and failures should be told in the usual words.

Today ImportVTKFile has the import helper parse the file into a ForeignScene. It then builds a vtkPolyData from that scene with PolyDataFromForeignScene and hands it to ReplaceModelByRebuild with callerPrepares set. Only afterwards does it put up the reason string as a Warning box. When the first mesh has no face, it branches to ImportVtkPoints. That function builds a cloud, filters it through KeepFinitePoints (which speaks its own message) and only then installs it, so the message comes up over whatever was on screen before. A scene with one point or fewer is refused by the `GetNumberOfPoints() <= 1` check, so a one-point cloud never opens. ReadVtkPart in the append code builds its own vtkPolyData and converts it with ConvertPolyDataToArrays, so the two paths can disagree on the triangles they make. Append also never treats a face-less VTK file as a cloud.

The cause is that neither path works from the parse itself; both detour through VTK objects. I will read the ForeignMesh directly and make four shared pieces public so that AppendModel can call them. ParseLegacyVtk parses, requires exactly one mesh, and on failure shows one error box. VtkMeshHasFace is the former HasFace. VtkMeshToModel and VtkPointsToCloud both fill a LoadedModel without installing it, so Open installs while Append takes the model as a part. Sharing these is the simplest way to make "read as Open reads it" true by construction. A second conversion kept in step by hand would drift again. The file then needs `<cmath>` and the ModelFiles header.

For the failure text, the helper already refuses a damaged file in RefusalText's words, so a reason that starts with that prefix passes through unchanged. Any other reason is VTK's own and goes under kFileDataMismatchText, separated by a blank line. An empty reason becomes the mismatch text alone. This replaces setting gReaderFailureReason and calling ReportFileDataMismatch.

VtkMeshToModel counts triangles first. Each cell of three or more corners gives `n - 2` triangles. It refuses counts above 2147483647 through RefuseFile. Since the model holds every point, a point that is not finite is refused with RefuseNonFiniteFileValue, naming the first bad coordinate and the point's index. Triangles are cut as TriangulatePolygons cuts them: a quad along the diagonal QuadCutAlong13 picks, larger polygons through CutLargePolygon, and cells under three corners give nothing. That keeps a file opened here matching one opened through the rebuild. The triangle count comes from what was actually written. VtkPointsToCloud refuses zero points or too many, fills in grey where the file gives no colour, and runs KeepFinitePoints inside a HeldMessages. The text is handed back rather than shown. If nothing is left, it is shown as an error instead.

ImportVTKFile then ends the progress bar, installs the cloud or the model, and passes any held or left-out text to WarnOnceOpened, so the warning sits over the drawn model. In AppendModel, ReadVtkPart has to call ParseLegacyVtk and the shared converters. Deciding whether a part is a cloud needs VtkHoldsPointsOnly, with the last look cached by path. The point-cloud texts there gain VTK in the list of formats. The VTK includes in that file can go.

Tests should pin down several things: a polygon file opened and appended gives the same triangles; a file of points without faces opens as a cloud and appends behind one; and a message about left-out cells or points shows over the drawn model under the file's title, which the SeenBehind hook records. They should also cover binary 4.2 files with many polygons, a file refused with the mismatch text, and a file of one point opening as a cloud.